The comparison harness that encodes test pictures with our DXT encoder still calls the single-block encoders one block at a time. The library's DXT codec now encodes a whole row of blocks together, overlapping work between neighbouring blocks for DXT1 and DXT5. Because of that, the harness no longer measures the path that real callers use, so its timings and output are not representative. The harness should drive our encoder the way the codec does, a row of blocks at a time. The stb paths should stay unchanged.

Today `Encode` walks the picture block by block. For each block it gathers the bytes with `Gather`, and for our codec it converts them to `zentu::FloatPixel` with a 1/255 scale. It then calls `EncodeDXT1Block`, `EncodeDXT3Block` or `EncodeDXT5Block`, picked per block by `format`. The stb branch sits inside the same loop. The library now exposes `DxtEncodeBlocks(D3DFORMAT)`, which returns a row encoder. For DXT5 it dithers blocks in pairs, and for DXT1 it also uses a dedicated row routine. The codec calls this on each row of blocks, so a benchmark of single blocks misses whatever that overlap gains.

I'll split our codec out before the shared loop. I map `Format` to `D3DFMT_DXT1/3/5` once and fetch the function pointer. I size one `std::vector<FloatPixel>` to `(p.w / 4) * 16` texels and reuse it for every row. For each block row I gather and convert every block into its slot, then call the row encoder once with `p.w / 4` blocks. After that, `out` moves forward by `bytes * (p.w / 4)`. Then I return early, so the remaining loop is stb only and stays as it was. Converting a whole row before encoding fits the row encoder's contract of consecutive 16-texel blocks, the same layout the codec's buffer uses.

The edge cases are an odd number of blocks per row and a width under 8. For DXT5 a trailing block falls back to `EncodeDXT5Block`, and a count of zero does nothing. The output bytes must match the per-block path exactly, so quality numbers from the harness should not move. The library test pins that down by comparing the row encoder with the block encoder, for counts 0 to 7, over opaque, partly transparent and binary-alpha blocks. `DxtEncodeBlocks` returns null for other formats, but the harness only passes DXT1, DXT3 or DXT5, so it needs no check.